The emulator's drop-in library lets a test program read a chip's contents and size, but there is no way to put a second chip into the programmer's socket or to plant bytes directly in a chip. Profiles can describe a `[second_chip]` that swaps places with the first on each re-initialisation. A program that drives the library from outside still cannot tell which chip is seated, cannot swap the chips on demand, and cannot seed a chip's contents. All three should be possible through the library's exported C functions. A test should prove they work end to end, including the swap back that a fresh firmware download causes.

Today the drop-in library exports configure, reset, last-error, read-chip, chip-size, command-log, clear-log, fault injection and a download pause. In this test, initTestCase resolves each of those symbols and checks that they are all present. It also checks that the C++ DropInHost::instance symbol is not visible, so the exported C functions are the only way in. The firmware side is getting a second board that waits beside the socket, and a swapChips() that exchanges the two boards while each keeps its contents. A test program cannot reach any of that yet.

I am adding three exports. kvemu_write_chip mirrors kvemu_read_chip: same addressing, and for NAND that means data and spare page after page. It returns the number of bytes written, or -1 when there is no such chip. kvemu_socket_chip reports 0 when the profile's [chip] is seated and 1 when the [second_chip] is. kvemu_swap_chip swaps the chips immediately, exactly as a re-initialisation does. It returns 1 on success and 0 when there is no second chip. The read, write and size functions always address whichever chip is in the socket, so existing callers keep their meaning without any extra parameter. I considered giving every function a parameter to pick a physical chip, but that would not match the hardware: the programmer only sees what is in the socket. A raw write also lets a test seed contents without driving program commands through the protocol, and it ignores erase semantics, so bits can be set and bad-block marks changed.

The wrappers in the export file just forward to DropInHost::instance(): writeChip, socketChip and swapChip. I also have to extend the public header with the documented declarations, add a SOCKET line to the command log, and give the firmware the second board and a write path. Every swap, whether it comes from a re-initialisation or an explicit call, should log "SOCKET second" or "SOCKET first" so a test can see the order of events.

In this test file I add three function-pointer typedefs and three members. I resolve them in initTestCase and add them to the QVERIFY conjunction, so a build that forgets an export fails straight away rather than with a null call later.

The new test connects with a profile that has an 8-block NAND first chip and a 4-block second chip, both with id EC F1. It first checks that socket 0 is seated. It then writes four bytes at offset 2046, which straddles the data/spare boundary of a 2112-byte page. Next it swaps and expects 1, checks that the socket now reports 1, and checks that the chip size is 4 × 64 × 2112. Reading the same offset should give 0xFF, because the second chip is fresh and the write went only to the first. Then the test closes the table and downloads NAND image 1 again. That re-initialisation must swap back: the socket reads 0 and the four bytes are still there. Finally the log must contain "SOCKET second", "SOCKET first" and "DOWNLOAD NAND image 1" in that order. This pins down the ordering too: the swap happens before the download line.

Edge cases I should keep in mind: calling swap with no second chip must return 0 and leave the socket untouched. A write that runs past the end of the chip drops the excess, and the byte count it returns reflects that. Both chips keep their contents across the swaps; the test's final comparison covers that for the first chip.